In the benchmark suite, the rows-ahead kernel and drawing benchmarks run only five repetitions when the size is above 1000. With that few samples, the median and other aggregates for the large sizes are noisy and hard to compare against the per-point results. More repetitions are wanted for large sizes so the numbers are steadier, while small sizes keep their current count.

Today, in main, each size registers four benchmarks. The "kernel/rows-ahead/" and "drawing/rows-ahead/" entries use Repetitions(size > 1000 ? 5 : 15) with ReportAggregatesOnly, so anything above 1000 gets just five samples. Five is too few for a stable median or standard deviation, because a single outlier moves the result noticeably. The small sizes already get 15 and are cheap, so they can stay as they are. The per-point entries run once, with no repetitions, and I am not changing them.

I'll raise the large-size count to 11 in both rows-ahead registrations so they stay in step with each other. 11 gives a much steadier median than 5 without tripling the runtime of the expensive large sizes, as matching 15 would. An odd count also gives a clean median. The threshold stays size > 1000, so a size of exactly 1000 still gets 15. Iterations(1), the millisecond unit and UseRealTime are unchanged. There is nothing to test here beyond checking that the aggregate output reports the new repetition count for the large sizes.